The game is getting watched replays that check their own expectations while they run, so the game itself needs to judge whether a state snapshot holds what a script's checks expect. Today that judging lives only in the replay runner's checks, next to the picture comparison, so the game cannot reach it. A new results screen also has to be named in snapshots and documented. Field checks should behave exactly as they do now.

Right now the replay runner's checks hold value_matches, check_field and check_field_names, plus their helpers read_number, shown, check_names_of and the "none" empty-value constant. These compare a snapshot field's text, but they sit beside PNG comparison code the game has no reason to link. The game's watched replays need the same field logic. I could copy the code into the game, but two copies of matching rules would drift. So I am moving the functions into the game's state module and keeping the picture checks in the runner. The state module already owns snapshots, snapshot_value and is_state_field, which makes it the natural home.

The behaviour stays as it is. "none" matches only the empty text. Two texts that both parse fully as numbers with strtod compare as numbers, so "1" equals "1.0". Anything else must match as exact text. The mismatch message shows the empty value as "none". The header now includes replay_script.h for ReplayScript, and the comment names watch.h as a caller. The Screen enum gains results, so screen_name has to return "results", and the header's list of screen texts must include it. The checks header and its source drop the moved declarations and code, and runner code that used them probably still compiles through the game_state.h include, though that needs a look. Tests should pin down "none" against empty and non-empty text, numeric equality like "1" against "1.0", non-numeric text compared exactly, and the line-numbered message for unknown field names in both expectations and stops.